When an interrupted run is resumed, the journal's checksum is only checked against the file's bytes, not against how many rows it holds. If the journal claims more rows than the CSV actually contains, the resume may still try to write re-fetched rows into that file. This should be refused instead: the run should fail with a clear message that the file has fewer rows than recorded, leaving the CSV exactly as it was and no side file behind.

A resumed run loads the journal with LoadResumeJournal, builds its inputs with ResumeInputs, and the Worker then fetches the pages that were holes and writes them into the existing CSV. The journal records a row count ("Rows=5" after a run where the middle page answered 404). The checksum covers the file's bytes, so it does not catch a journal whose row count disagrees with the file. In that case the journal describes some other file. Writing rows at positions the file doesn't reach would probably corrupt the output, or at best produce a file that no longer matches anything. So before touching the file, the patching step needs to count the rows actually present. If that count is below the journal's, it should fail the run with a message containing "行が記録より少ない".

The refusal has to come before any write. It also has to come before the aside copy is made (AsidePath), so that nothing is left lying around next to the CSV. I'll test this by running to Incomplete, then editing the journal from Rows=5 to Rows=9 and serving the middle page properly. Then I resume with a fresh Worker over ScratchFileSite. The test should pin down four things: the Failed outcome, the message substring, byte-for-byte equality of the CSV with its state before the resume, and the absence of the aside file. Whether a file with more rows than recorded should also be refused still needs a look, but this test covers only the shortfall.